Our user-facing messages, such as the "Run as Admin" warning and the "You must select a text file…" prompt, are broken across several adjacent string pieces. Some breaks fall in odd places, like "(Note " then "also", or "help " then "file". That makes the messages hard to read and hard to search for. Each message should sit in the source as one piece. Formatting should be consistent across the project, and no text the user sees should change.

Today `SetupWorkFolder` and `CmdMakeChangesClick` build their messages from adjacent string literals that the compiler joins, so the runtime text is fine. In the source, though, a sentence is split wherever the formatter ran out of columns. Grepping for a phrase that crosses a break finds nothing, and the test copies of these texts have picked up even uglier fragments. Rejoining the literals by hand would not hold, because the formatter would split them again on the next run. So I plan to change the formatter's behaviour, probably so it stops breaking string literals and perhaps with an adjusted column limit, and then reformat the whole tree. That one pass also touches unrelated things: `EdCurrentClick` collapses to a single line, a long `RunDups` declaration wraps differently, includes get sorted, and trailing comments get realigned. None of that changes behaviour.

The risk is in the joins. Each rebuilt string must keep exactly one space where two pieces met, for example "top. (Note also" and "simply created for you". Any trailing space must stay too, as at the end of the sample-help message. The tests that compare full message text, such as the no-input constant in the main-window test and the reversed-positions checks for the duplicates dialog, pin this down. They should keep passing unchanged apart from their own reformatting.